Closing the main window should compact the live database only when the CompactDB setting asks for it. When compaction runs, the previous file has to be kept as HIDROVAL.orig.sqlite, byte for byte as it was before. No HIDROVAL.tmp.sqlite may be left behind, and the compacted HIDROVAL.sqlite must still open and hold its data. When the setting is off, no backup file should appear. In both cases the settings file must still be written.

The close path is where the window saves its settings and, depending on CompactDB, probably rebuilds the database through a temporary copy and then swaps it in, keeping the old file as a backup. That sequence is easy to break. A temporary file can be left over, the backup can be made when the setting is off, the backup can differ from what was on disk, or the rebuilt file can lose rows. I want a test that fixes this behaviour through the window's close() and not through a lower-level helper, because that is where the flag is read. Other tests in this file mostly use the fixture, but this one needs a fresh harness for each case, so I write it as a plain TEST that loops over 0 and 1 with a SCOPED_TRACE.

In each case I seed a station E1 through the harness, set CompactDB on h.settings(), and read HIDROVAL.sqlite into memory. Then I close the window and check several things: close() returns true, the window is hidden, HIDROVAL.INI exists, HIDROVAL.orig.sqlite exists exactly when compact is 1, and HIDROVAL.tmp.sqlite never remains. When compacting, the backup must equal the bytes read before closing, and the new database must open through Database::openFile and still return 'E1' for ID 1. How the harness copes with a window that is already closed when it is torn down still needs a look.